The properties function guesses whether a peptide came from ProForma by whether a modification list was passed. This means a ProForma peptide without modifications can be treated like plain notation, so its U and O and its cystine count may be read the wrong way. Several modifications are also handled too broadly or too narrowly. Acetyl counts on any residue, pyro-Glu counts at either end, and isotope labels are called not modelled. The pI can be reported where the charge only comes near zero without crossing it. Callers need an explicit way to say "this is ProForma", and the charge model and pI should be correct.

Right now peptideigenschaften treats "mods not NULL" as the sign of a ProForma peptide, and anzahl_mods may be 0. The command-line caller passes NULL for text in notation. So a ProForma peptide is recognised only if its caller happens to pass a non-NULL array. I would rather not lean on a pointer's nullness for that. ProForma's U and O (selenocysteine, pyrrolysine) should make the charge not modelled, and cystines should be the declared ones rather than half the Cys. Both depend on knowing the origin even when no modification is present. I add an int proforma parameter after c_frei. Every caller has to pass it: eigenschaften_bestimmen uses e.proforma, and the tests pass 1 for ProForma and 0 elsewhere. The header comment now says mods and anzahl_mods are NULL and 0 for none.

While I'm at it I tighten the rules in wirkung. Acetyl is modelled only on K, C, Y, H, S or T, so GD[Acetyl]W gets flagged. pyro-Glu counts only at the N-terminus. Any name starting with "Label:" is an isotope exchange and returns Wirkung::keine before the terminal check.

For the pI, punkt_suchen currently accepts any x with |charge| ≤ 1e-10 straight away. A curve that creeps toward zero without crossing it gets a false pI that way. I track whether the curve has been seen positive and negative. Before accepting a near-zero point or a Newton step, I check the end the search is heading toward. A positive charge at pH 14 gives MGKERN_PI_UEBER_14, and a negative charge at pH 0 gives MGKERN_PI_UNTER_0. Each end is weighed at most once. Tests should cover the Label case keeping all four groups, D-acetyl and C-terminal pyro-Glu being flagged, U and O warnings, and the existing Angiotensin pI staying put.